The daily and weekly switch can fire late for a moment that passed while nothing was being watched: while the queue was empty, the timer was off, or the program stalled. Only a tick that arrives slightly late, in normal pacing, should still catch its moment.

Today Countdown keeps previousTick, the local time of the previous tick, and lastSwitchDay, so a late tick still switches and no day switches twice. Timer1_Timer returns at the empty-queue test (label 102) before doing any moment work. So previousTick is probably only updated further along, in the weekly/daily path. After a stretch of empty ticks it is stale, and the window from it to now can cover a moment that passed unwatched. The same happens after the timer was off or the program hung.

I want every tick to record its time first, through a noteTick call placed before the empty-queue return. Countdown will then hold both previousTick and thisTick. The weekly/daily check can probably take the window straight from the pair and refuse it when the ticks are more than kLongestTickGap (3 seconds) apart. Resetting previousTick on the early return would cover the empty-queue case. It would not cover a stall, though, and it would need a reset at every exit. forgetMoments must clear thisTick as well. Otherwise the next noteTick would turn a leftover time into previousTick.

Tests should pin down four cases:
- a moment passing while the queue is empty does not switch once items return;
- a tick arriving within the gap still switches;
- a gap longer than 3 seconds does not;
- a day still switches only once.